Every time the rules ask for a record or level table, the record book reads the file from disk and parses it again. This happens in the middle of game events, so a slow disk or network folder makes the game stall exactly when records are loaded. Tables should be read once and then served from memory. After the game writes a table, memory should hold what was written. A file edited or replaced by hand while the game runs must still be picked up. Reading should happen ahead of time, between the loop's passes, so record events do not wait on the disk.

Right now RecordBook::ReadTable calls platform::ReadFileChecked on every request. It notes an unreadable file, returns an empty RecordTable when the read fails, and otherwise parses the bytes and notes any damage. Nothing is kept, so each g_LoadRecords or level-table load during an event goes to disk. Writes go through WriteFile with FormatRecordTable, both in g_SaveRecords and in the level-records update.

I will keep a map from file name to the table plus a file stamp, so a cached table is used only while the file stays unchanged. A stamp built from device, inode, size and modification time in nanoseconds catches an edit or an atomic replacement without reading any content. If the stamp matches, ReadTable returns the stored table. If not, it reads as before and stores the result, empty tables included, so a missing or unreadable file is also not touched again until its stamp changes. The alternative is to cache forever and drop the cache only on our own writes. That would miss hand edits, and the class comment promises those are honoured. A missing file gets the empty stamp, which compares equal to itself, and that is what I want. The unreadable and damage notes only run on a real read, so they are not repeated on cache hits. They were already meant to be told once.

Writes need their own path. After WriteFile succeeds, I store the parsed form of the exact content written, together with the new stamp, so the next read is a hit and matches what a fresh read would give. Both write sites move to this path. If the write fails, the cache is left alone.

For prefetch, the book gets a method that walks every game type and every level up to kMaxLevel for a key's speed and variant. The results side calls it between passes and skips the call when speed and trial have not changed since the last prefetch. Tests should check four things: a second read does not touch the disk, a hand edit with a new mtime or size is seen, a table written by the game reads back equal without a reparse, and an unreadable file is noted only once.